In the inventory detail window, pressing Add New Record throws away a record the user has typed but not yet saved to the grid, without warning. The window should first ask whether to save it. Yes saves it and clears the window, No discards it, and Cancel leaves it in place. If the save fails because a required value such as Cost is missing, the record must stay in the window. A record loaded from the grid and left unchanged should not trigger the question. The pick-list boxes, including both vendor lists, should also be checked for adding and removing entries with the keys a user really presses.

Today cmdAdd clears the detail fields and starts a new record whether or not the fields hold something the user just typed. Someone who fills in Product Line, Part Number, Cost and Margin and then presses Add New Record, meaning to save, loses the work with nothing to warn them. The window needs to tell a typed, unsaved record apart from one that is empty or that came from the grid untouched, and ask only in the first case.

The question is a Yes/No/Cancel message box with the Question icon and the title "Pelkin". Its wording explains what each button does, so the choice is clear in the moment. Yes has to run the same save path as an ordinary add. That way the Cost rule still applies: with no cost, the user sees "You must provide a Cost value for every record you add to the Inventory.", the typed record stays, and the grid does not grow. No clears the fields and leaves the grid alone. Cancel clears nothing. I don't want a second, weaker save path just for this prompt, because then the required-field checks could drift apart.

Deciding "typed" is the delicate part. Checking for non-empty fields would wrongly ask after SS1_CellDoubleClicked fills the window from the grid. So the test must type the record the way a user does: focus each field and send keystrokes, rather than setting the text in code. I'll do this with testsupport helpers (focus, typeText, pressKey) so the change-tracking the window relies on is exercised for real. The test sets AddingRecord before each case and checks afterwards whether the Part Number field is empty or still holds text, as the case expects. It also checks LastDataRow and, in the end, that B-4 is the only record Yes actually appended. The final step double-clicks a grid row and presses Add without editing. It must get no dialog, empty fields, and AddingRecord still true.

The pick-list test has a similar gap. It calls setEditText and sends key clicks straight to the combo's line edit. That skips focus, skips the keypad Enter key, and never touches Combo4 or Combo5. A real user selects the existing text, types over it, and presses Return, Enter or Delete in whichever box has the focus. So I'll rewrite it with a small lambda that focuses the box, presses Ctrl+A, types, checks currentText, then presses the key.

With that lambda the test covers Return and Enter on the location list and adds "Case" to all three of Combo3, Combo4 and Combo5. It then removes "Case" from Combo4 with Delete. If a vendor box does not yet react to these keys the way the location box does, that is where I'll have to fix the window itself. It is probably the same key handling, wired only to some of the boxes.

The stored-settings checks follow from this. ContainerType/HowInv 3 keeps "Case". StockLocation/1stVendors 1 stays absent, since Case was added there and removed again, and StockLocation/2ndVendors 1 must now hold "Case". Together these show that what the user typed reaches the saved lists for both vendor boxes, and that a deletion is stored as a removal.